A certificate whose key bits are an RSA key but whose public-key algorithm is marked RSASSA-PSS instead of rsaEncryption is still treated as one of our keys. Our keys are always plain RSA. Such a certificate should be refused for install and export, so a backup is never matched to it or imported for it.

Right now certificateKeyBlob hands the certificate's SubjectPublicKeyInfo.PublicKey bits to CryptDecodeObject as RSA_CSP_PUBLICKEYBLOB. It never looks at the algorithm identifier. The bits under RSASSA-PSS decode the same as under rsaEncryption, so such a certificate gets a usable public-key blob. keyOfBackup can then match it against a backup. I want certificateKeyBlob itself to reject any algorithm OID other than szOID_RSA_RSA, including a null one, and return NTE_BAD_ALGID. Putting the check there means every caller refuses the certificate, not just the install path.

keyOfBackup has to tell this failure apart from "another key". It takes an error out-parameter and returns a separate CertificateKeyOther result, so installCertificate can decide how to report it; that handling still needs a look. The tests should pin these down. Installing from a PSS-marked certificate shows message 142 and imports nothing into the new container, as either key kind. The backup and the certificate stay byte for byte. Certificate save keeps the earlier one.